The project-header includes at the top of this test file are in a jumbled order. Property-editor rows, numeric instruments, the catalogue, the terminal and support helpers are interleaved at random. That makes the list hard to scan, invites duplicate or missing includes, and fails the project's include-ordering convention. The block should be in a consistent order, with no change in behaviour.

Right now the project includes come after the standard headers such as typeinfo and vector, and they follow no order. For example, "instruments/numeric/gxnumericdisp.h" sits between "propertyeditor/rows/fontrow.h" and "propertyeditor/rows/numberpairrow.h". "comm/terminal.h" and "support/pagerig.h" are also dropped into the middle. It looks like headers were appended wherever someone happened to be editing. I'll sort the whole block alphabetically by path. That puts comm first, then instruments, then propertyeditor and its rows, then support. It matches how the standard headers are already ordered and is probably what a formatter would do with include sorting turned on.

Reordering could break the build only if a header relies on an earlier include to compile. Each of these should be self-contained, so a build plus the existing tests in this file is enough to check it. The set of includes stays exactly the same, with none added or dropped, so no new test is needed. Other files with the same problem can be handled the same way, separately.